In the CAN send-frame table, someone entering a row from the keyboard alone tabs from cell to cell. When Tab reaches a list column such as Send Frame Type, its list should open and take focus so the arrow keys can pick a value without the mouse. The chosen value has to land in the row being typed, and no other row may change. This behaviour needs a test so that it does not quietly break.

I want to check a keyboard-only path through a send-frame row. The test opens project 27 at the CanSendFrame step, takes grid view 0, focuses it and starts on the Dimension cell of the first row. It types '8', tabs onto RTR, which is a check box and so opens no list, then tabs onto Send_Type. The two Tabs go to QApplication::focusWidget(), because once an editor opens it holds the focus and not the view. I still need to look at how the grid decides which editor to open on Tab before I trust that these steps reflect what a user actually gets.

On Send_Type, the test asserts that the current index is that cell and that view->indexWidget holds a QComboBox. It also asserts that this combo is the focus widget, since a list that exists without focus would swallow no keys. The cell starts empty, so the first Down picks the first item and the second Down moves to the next one, which I expect to be "On Timer". Tab then commits the value and moves on.

For the checks, view row 0 reads back as model row 1 through model.cell. Model rows probably start at 1, and I should confirm that. Dimension must read "8" and Send_Type "On Timer". Send_Type in row 2 is read before any keys are sent and compared afterwards, so a commit that lands in the wrong row fails the test.